The simulated front end lays virtual antennas out with each next one half a wavelength further along +x. With the mapping the datapath assumes, that makes points come out mirrored in azimuth. The default geometry should place each next virtual antenna towards -x instead. The tests that check inter-antenna phase need to expect the opposite sign so they keep pinning down the real geometry.

The FrontEnd test AzimuthTurnsThePhaseAcrossVirtualAntennas takes a DFT bin per virtual antenna. It compares each antenna's phase with the one before against a step. Today the step is 2π·f·(−(λ/2)·sin az)/c, with f the carrier at the middle of the samples. That sign encodes antennas marching along +x, where each round trip is shorter and the phase lags less. Now that the default spacing runs towards -x, the path gets longer by (λ/2)·sin(az) and the lag grows. So the step loses its minus sign. The comment also needs to say this is the default layout, since a +x layout is probably still configurable. I keep the tolerance of 0.002 and the check over all eight antennas as they are.

The same flip affects other tests. The BPM range test's sum now leads the difference by a quarter turn rather than lagging it. The DoA mapping header should document that columns step towards -x. Flipping only the test sign without the front-end change would hide a mirrored-azimuth bug. The test should still fail if either side drifts.